Kept element drawings can differ from what drawing afresh would produce. A layer is recorded over the visible area plus a margin, at device pixels starting from zero, and is then laid down wherever the page happens to sit. When the page scrolls by a fraction, or the view's edge cuts a figure, the kept pixels can round or rasterise differently from a fresh paint. We want a repaint from the cache to be identical to drawing the element directly, even if that means scrolls redraw.

Today the cache records each layer over `visible` inflated by `kMargin`. It stores that rectangle as `Kept::limit` and reuses the layer whenever the new visible area fits inside it. The recording runs on a Graphics whose device transform must be the identity. So coordinates are computed relative to the limit, not to where the page actually lies on the target. After a scroll, the same layer is laid down at a shifted origin, and a coordinate that rounded one way during recording may round the other way when drawn in place. The margin also means figures are recorded under a clip other than the one a fresh paint would use. Clipped figures rasterise their own way, so edges near the view's boundary can differ too.

My plan is for the recording to happen at like's own device pixels, with like's transform. The cache then notes the device translation per paint in `origin_` from `like.Context().device` in BeginPaint, and stops inflating. A layer is reused only when its Origin matches and the view shows what it was drawn for. That means one of three cases: the same Limit; a Complete drawing whose Reach the visible area never meets; or a Complete drawing whose Reach lay wholly inside both the old limit and the new visible area. So `kMargin` and `Kept::limit` go, and the header comment has to say that a scroll draws afresh. I prefer this to keeping the margin, because any reuse across a moved origin can't be proven pixel-exact.

Edge cases follow from that rule. A drawing whose figures aren't all accounted for (Complete false, as with long text beyond the clip) is reused only for an identical limit. A null entry, meaning "drawn as usual", still serves without re-recording. Tests should pin down three things. Painting cached versus direct at fractional offsets gives identical pixels. A scroll re-records. A drawing cut by the edge re-records when the edge moves, but an uncut one doesn't.